When the jukebox is started from the start window, the "Playliste" checkbox does nothing. The previous run's queue is not restored, whether the user presses OK or starts without searching. After a normal OK start, the archive's song durations are also never measured, and the playlist's start times stay blank. The start should restore the queue when the box is ticked and then fill in durations and start times.

Today cmdOK_Click loads, reads in and shows the start message. It then hides the form, sets EnabledRechts from chkRechteMaustaste and calls zeigen, and that is the end of it. cmdAbbrechen_Click loads, then hides the form, hides Frame1 and shows the screen. Neither path reads chkPlayliste. Nothing measures durations or computes start times. The screen interface lacks these operations, so I am adding PlaylistEinlesen, ZeitenEinlesen(bool) and Uhrzeiten to JukeboxScreen. frmMain forwards them to its playback side, and the test fake records them as calls.

Each step goes through proc.run, so a fault stops the sequence. On the OK path I read the playlist before hiding, so the screen appears with the queue already in place. After zeigen I call ZeitenEinlesen(false), which measures all rows rather than only the visible ones, and Uhrzeiten runs only if that succeeds. On the cancel path the screen is shown first, and the playlist is read only when the box is ticked. I do not add time measuring there, to keep that path as light as it is now. Tests should pin the exact call order for both buttons, with chkPlayliste on and off. The autostart test's expected calls also gain "ZeitenEinlesen alle" and "Uhrzeiten", because autostart goes through the OK path.